The history command misbehaves on a wrong or empty program folder. A mistyped folder path quietly yields an empty history instead of an error, and merely reading history in a folder that has no logs yet can leave index files behind. It should fail clearly, exit with code 2 and say what is wrong, when the folder is not a program folder. When there are simply no logs, it should print an empty result in the chosen format without touching the folder. Usage errors are also vague: an option given without its value, or a stray argument, gets a generic "unknown argument". Finally, partner-supplied names printed for a terminal can still carry direction-override characters.

Right now RunHistoryCommand parses its arguments and, for anything it does not recognise, reports "unknown argument". That includes --since, --until or --match given as the last word with no value after it, which is misleading. The better message is "option X needs a value". For anything else, the message should say "unknown option" if the word starts with a dash and "unexpected argument" otherwise, with the word quoted. After parsing, the command builds a HistoryIndex on programDir straight away and refreshes it. That is the root problem: a mistyped folder produces an empty listing, and the index probably gets created wherever it points.

I will first check the folder with IsProgramFolder and, if it fails, print NotAProgramFolder(programDir) with the "korvaned:" prefix and return 2. Sharing these helpers keeps this command's wording the same as the status command's, which gets the same check in ReadStatus. Next I look for a LOG directory. If there is none, I write only the format's frame and return 0 before any HistoryIndex exists: the CSV header, "[]" plus a newline for JSON, and nothing for text. That way a read never makes files. I considered letting HistoryIndex handle a missing LOG folder itself, but the guarantee that a read creates nothing is easiest to keep if the index is never constructed at all. The header and the opening bracket are already written before the early return, so the empty JSON output stays valid.

For output, the text format switches from PrintableName to TerminalText so that direction-override characters are stripped along with control characters, and the comment needs to say so. The CSV path changes CsvLine's second argument to true; I still need to confirm exactly what that flag governs. Tests should cover: a missing folder and a folder without Korvane.ini both return 2 and create no files; a valid folder without LOG gives exactly the header, "[]", or empty output; a trailing --since gives the needs-a-value message; a stray word and an unknown dash option each get their own message.